The unit tests for the POP3 helpers, covering the APOP timestamp and digest, LIST and STAT parsing and dot unstuffing, do not match the formatter settings the rest of the tests now follow. Several statements and test-case tables run past the line-length limit, and re-running the formatter rewraps them. That means every unrelated edit picks up formatting noise, and any format check fails. Please bring this file in line with the current formatting rules. The tests must assert exactly what they assert today, with the same cases, names and expected values, and no behaviour change.

At present this test file holds a few over-long single-line tests. ApopTimestamp's IsTheFirstAngleBracketPair and ListSize's IsTheNumberAfterTheFirstBlanks each put the whole EXPECT_EQ on the TEST_P line. The ApopTimestamp instantiation wraps the first macro argument onto its own line. The ApopDigest expectation holds the RFC 1939 timestamp and "c4c9334bac560ecc979e58001b3e22fb" on one line. The StatCount loop's braced initializer of Case values is packed onto the for statement. The Unstuff table has StuffCase entries paired in a way the formatter no longer produces. The logic is fine; the layout just isn't what the configured formatter emits.

The cause is probably a tighter column limit in the formatter configuration, applied across the test sources together. The sibling test files get the same kind of rewrap, including long Script initializers broken one element per line, long string literals split, and a reordering of includes so gtest/gtest.h sorts after dirent.h. So this file is one piece of a repository-wide reformat. The right way to do it is to run the formatter over the file, not to hand-wrap lines to some width I pick myself.

I could tidy the tables by hand for readability, for example one StuffCase per line, or split the single-line TEST_P bodies however I like. But the next formatter run would undo anything it disagrees with, and the point is that the tool and the file agree. So I accept its output as is. Two results look a little odd but are what it wants. The ApopTimestamp instantiation now aligns its arguments after the opening parenthesis. The Unstuff table re-pairs entries so that "DotText" and "Empty" share a line. I won't fight that.

The edge cases here are about not changing meaning by accident. The string literals inside the test tables must stay byte-for-byte identical. These include the RFC 1939 greeting, "+OK srv> ready <1.2@h>", "+OK   7" with its three spaces, "+OK 99999999999 1" with its expected 4294967295u, and the empty expectations. Splitting must never happen inside a literal in a way that changes its contents. In this file nothing is split inside a string; only whitespace between tokens moves. The lambda that names parameterized cases from info.param.name stays as it is. Test suite names, test names and case names stay the same, so filters and reports keep working.

Nothing else in this file needs to change. The PrintTo overloads, the case structs and the CommandBreak test after the Unstuff table are not touched. The other test files are being reformatted in the same sweep, so I'll apply the same formatter configuration to all of them at once. That way the tree ends up consistent and a format check passes as a whole, not file by file.

No new test is called for, because behaviour is unchanged. What I rely on is that the suite still compiles and the same set of parameterized instances appear with the same names: Rfc1939, NoStamp, OpenOnly, CloseBeforeOpen, CloseOnlyBeforeOpen, and the ListSize and Unstuff cases. Each should pass exactly as before. Running the formatter a second time should then produce no further changes, which is the real check that this work is done.